When a worker thread cannot be started, for example under a capped address space or thread count, a parallel run currently fails with std::system_error before any task runs. The run should still finish: the calling thread and whichever threads did start should take over all the tasks. The documentation of parallel for should say so.

Today WorkerThreads::run starts its helper threads inside one try block. If any emplace_back throws, it withdraws the offers of the threads already started, joins them and rethrows, so worker 0 never runs. The parallel-for comment documents that. But the sections hand out task indices from a shared counter that worker 0 drains, and bodies must already tolerate a withdrawn worker. So a thread that never starts can be treated exactly like a withdrawn one. The caller then does the work alone or with fewer helpers, and a cap on resources no longer turns into a failure.

In run I mean to catch std::system_error and std::bad_alloc around each emplace_back and stop starting threads at the first failure. Later withdrawal must then cover only threads.size() offers, not helpers. I'll update the comments in the header and here. A test in a child process with capped memory should run many workers and check that every task ran and running() is 0.